In the item-info test, the lookalike executable's bytes sit in their own local variable that is used only once, so the item table is split across two places. The test should read as one item list without changing what it checks.

Right now the test declares a mutable std::vector<uint8_t> named lookalike from testimages::bytesOf("MZ but nothing else"). Its only use is as the body of "lookalike.exe" in the items list. The variable isn't const and nothing else touches it, so it only spreads the fixture over two statements. The other test files in this batch are being tightened the same way, with helpers folded in and checks merged. Here I'll call bytesOf inline for that entry and lay the initializer list out one item per line so the table stays readable.

The items, their order and their bodies stay exactly the same. That includes the "." entry with an empty body and the "extaction.bin" spelling. The buildInstaller call, the problem assertion and the inspectInstaller call also stay as they are. Because this is purely a layout change, no new assertion is needed. The existing expectations already pin down that a file that starts with "MZ" but isn't an image is still named without a version.